The mothership sprite parts reach a little too far at the top and bottom. The turret's antenna and the small fins under the hull sit almost on the edge of the part's box, so they can look cut off or crowded when drawn. They should end a bit further inside, with a small margin. The mothership should otherwise look the same, and the mirrored piece should still match its twin.

In `mothership_part`, the dome piece unites the hull, the dome and a fin polygon whose lower edge is at y 29.6. The turret piece for col 2 and 4 unites its hull with a rounded turret. It also adds an antenna rectangle running from y 0.5 to 5.5 and a fin that again ends at 29.6. These are the extreme y values of the pieces, so they decide how close the artwork comes to the top and bottom of its box. The dome's own cubic peaks at about y 1.3. That makes the antenna the one thing poking up past the rest.

I only want to pull those extremes in: the fin bottoms go to 29.2 and the antenna top goes to 1. I won't scale or shift whole pieces, because the hulls have to keep lining up across columns. Trimming just the outlying points leaves the hull, dome and turret as they are. Col 4 comes from col 2 through a horizontal flip, `QTransform(-1, 0, 0, 1, 54, 0)`. That transform only touches x, so fixing col 2 fixes both. A test should check that the turret part's bounding rect starts at y 1 or lower, and that the bounding rect of every part ends at 29.2 or higher. It should also check that col 4 is still the exact mirror of col 2.